The S7-200's further areas (S, SM, AI, AQ) are to carry their S7 area code in a tag's memArea byte rather than a letter, so the byte can go straight into a request and cannot be confused with an area letter. The parsers still store the letter 'S' for sequence relays, though. Once the area codes change, S tags would come back with a byte that matches no area constant, while SM, AI and AQ would be right. Every area name should map to its defined memArea byte. SM must still never be read as S.

Today the area lookup is split in two. A small table holds the two-letter names SM, AI and AQ with their memArea bytes, and a string "IQMVS" holds the one-letter names. MemAreaOf returns the table byte for a two-letter name. For a one-letter name it returns the text's first character. That is only right while VPI_AREA_S happens to be 'S'. With the S7-200 area constants becoming codes such as 0x04 for S, an S tag would still store 0x53. It would then fail any comparison with VPI_AREA_S, for example when a host or the request builder works out the area from the byte.

I could special-case 'S' in MemAreaOf. That leaves the same letter-equals-byte assumption waiting for the next area. Instead I want one table of every area name paired with its stored byte, with the two-letter names first so "SM" wins over "S". A single finder returns the first entry whose name begins the text. AreaNameLength becomes the length of that entry's name, and MemAreaOf becomes its byte, so the two can no longer disagree. The finder reads text[1] only after text[0] has matched a letter, so it never reads past an empty string's terminator. A bare "S" followed by '\0' fails the SM comparison and matches S. Lower-case names stay unmatched, as with the uppercase-only string before.

The header comment for MemAreaOf has to stop calling S a letter. The test model that builds expected records needs 'S' mapped to VPI_AREA_S. The area parse tests should expect VPI_AREA_S for SB, SW, a bit on SB and the three-digit block form. Those tests should keep SM cases alongside them, so the ordering between SM and S stays pinned down. The message test for an S bit write still needs a look against the new area code.